Recording a long drawing's lines is slow because the point list grows by copying itself into ever larger fresh memory. On some machines that fresh memory costs more than the drawing itself. Every new drawing also starts from nothing again. Growing should never copy, and a cleared log should keep its memory for the next drawing. The first drawing should not wait for fresh memory either, while the memory cost stays at most about twelve bytes per segment.

Today LineLog keeps its points in a std::vector<LinePoint> that grows by half when it runs out, so the memory stays near twelve bytes per segment. Each growth copies every point into newly allocated memory. Overflow swaps the vector out to free it, and resetting probably frees or restarts it too. On long drawings the copying, and above all the touching of fresh pages, is what costs. I am replacing the vector with a PointStore made of fixed blocks of 65,536 points. Growing only reuses a kept block or adds one and never moves the old ones, so nothing is copied. clear() resets the counters but keeps the blocks, and release() hands them back, which is what Overflow needs.

Prepare fills blocks with zeros ahead of time so that the first drawing writes to pages it has already touched. NextBlock uses make_unique_for_overwrite to skip that zeroing when a block is only needed on demand. back() reads next_[-1], so it must only be called when the store is not empty. Indexing splits the position into a block number and a slot within it. Bytes must now count blocks rather than capacity. A test should pin down three things: twelve bytes per segment beyond the first blocks, correct indexing across block boundaries, and Reset keeping Bytes() unchanged.